The T3 safety-measures tick-box check is written out inline in Engine::MTD_PARSED1, reaching into the list reader's internals. The neighbouring table checks already live in the list reader. T3 should follow the same pattern so the behaviour stays consistent and can be reused for other tick tables.

Today MTD_PARSED1 handles T3 by hand. It clears list.lFound and walks rows of t3c from n up to kLastRow, stopping at the first box that does not exist. Each box it reads is selected through ticked(box, true). If none is ticked, it pushes {"T3", "Tabella Misure di Sicurezza da compilare"} to aIncompl. If no row exists, it faults " [T3 Misure di Sicurezza] non esiste" and returns. The engine also keeps its own lNoneTicked flag just for this. ListReader already exposes laterMeasuresTable and measuresTable for similar tables, so I'll add a ListReader method that takes the digit, the start row, the none-ticked finding and the title.

The method returns an optional TableEnd rather than a bool, so a caller can still get the stopping row and whether anything was ticked. On a fault it returns nothing, and MTD_PARSED1 just returns. Edge cases to keep exactly as they are now:
- No rows at all: both the incomplete finding and the fault are produced, in that order.
- The loop stops at the first missing box.

I build the "T" + digit key and the fault text from the parameters. Tests should pin down these two results for T3:
- An empty table gives the finding and the fault.
- A table with one ticked row gives no finding.

The lNoneTicked member in Engine may now be unused and probably needs a look.